The Windows build-number lookup lives as a private helper inside the window channel host's anonymous namespace, so no other part of the plugin can reuse it. Other code that needs the OS build number would have to copy the lookup. The lookup should be shared, with the same behaviour everywhere.

Right now OsBuild sits in the anonymous namespace of this source file. It resolves RtlGetVersion from ntdll.dll through GetProcAddress, fills an OSVERSIONINFOW, and returns dwBuildNumber as an int32_t. It returns 0 when the function pointer is null or the call returns nonzero. Because it has internal linkage, nothing else can call it, and other code that needs the build number, probably for style decisions, would have to duplicate it. I'd rather move it into its own header, os_build.h, with a matching source file, and include that header here. I prefer this to widening style_plan.h, since the version lookup isn't about styling.

The existing call sites in this file keep calling OsBuild unchanged, so the new header has to declare it under that name, outside the anonymous namespace, with the same signature. The 0 fallback has to stay exactly as it is, because callers probably treat 0 as "unknown build". The new source file needs adding to the build. A test can only check that the result is nonzero and plausible on the host.